Installing an application update is only handled when a step reports failure by returning an error. If a step throws instead, for example because an allocation fails, the run can be left half-finished: status stuck on "downloading", the interface never told, sidecars stopped for the install left down, the sidecar update token still held. A throwing check can likewise stay "checking". A throw at any point after the install or check has been announced should end as an ordinary failure, with the usual error text, events and status, and the sidecars back up.

The AppUpdater tests drive install_update through a FakeUpdater and a Harness that supplies make_updater, stop_sidecars and start_sidecars. Every failure they cover today is a returned error: make_error, download_error, install_error. FailuresAreToldAndSidecarsComeBack checks that those end with an error message, "downloading" cleared and sidecars restarted. Nothing makes a step throw, so nothing pins down what happens when an exception escapes a step. Probably the updater's cleanup only runs on the error-return paths, so a throw skips it.

The test seams need to be able to throw at each step without changing how they behave otherwise. I'm adding a throw_at string to the Script. FakeUpdater checks it through a small maybe_throw helper in check, download and install. The Harness checks it in make_updater and stop_sidecars. The placement matters. Download throws after the chunks are reported, so progress has already moved to 5 of 10 and the test can show it is reset to 0, not left partway. stop_sidecars logs before it throws, so the log shows the stop was tried and start_sidecars still follows. Install logs "install" before throwing for the same reason. I'm using std::runtime_error with "broken " plus the step name, so the expected text can be built from the case.

Five steps need the same setup: a check that finds 2.4.0, a cleared sink, and one chunk of half the total. That setup is already written out in the existing failures test, so I'm moving it into a release_found helper on Harness and using it in both tests. A separate fixture would be more machinery than this needs.

For each step the new test checks several things. The error reads "更新安装失败: broken <step>", both returned and in status().error. downloading is false, download_progress is 0 and available stays true. The last two events are update-error then update-download-failed, and the final payload carries downloading false and the error text. The sidecar update token is empty and there are no restarts. The expected logs make the sidecar rule clear. When make or check throws, nothing is logged. When download throws, only "download" is logged, so sidecars are never stopped and must not be started. When stop or install throws, "start sidecars" follows. A throw from check inside install_update reports as an install failure with an empty log, which suggests install_update checks again before downloading. That is worth confirming in the updater itself.

The standalone check_for_update path needs its own case. A throwing check should return "检查更新失败: broken check", leave checking false, and send exactly update-status then update-error.

The real work is in the updater, which still needs a look. Probably the body of install_update after the start is announced, and the body of the check, get wrapped so that any exception becomes the same failure path the error returns use. The sidecars should be started again only if they were stopped, which now includes a stop that threw partway. The token must be released in every outcome. I'll include the headers the tests now use directly: functional for std::function and stdexcept for runtime_error. The sidecar installer and pandoc tests are changing alongside this. They check that no staged file outlives a failed install, which follows the same idea that every way out is a clean failure.